Two things are wrong with the diary window's hiding behaviour.

At load, the chosen character disagrees with itself. The character index is set to 1, but the chooser names 人物一 and the transfer should show the first figure. The button, the name and the figure on screen should all be the same character.

Also, when a hide mode (the character transfer, or the browse window) hides the diary, the floating panels that were open go away with it: the clock, the spare picture form and the glossary. They never come back when the diary returns. They should reappear with it, but only those that were actually open. Later ordinary hide/show of the diary should not resurrect them.

Today Form1::load sets m_ctx.state().characterIndex to 1 directly and does not go through chooseCharacter. So the state index, the Picture9 button image and the 人物一 name shown in Label66 don't line up with what the transfer window displays for the first character. The existing test even asserts characterIndex is 1. I'll replace that assignment with chooseCharacter(0), which should set the index, the button picture and the name together. The chooserPicksACharacter test then loses its assertion of 1. A new test should check at load that the index is 0, Label66 reads 人物一, Picture9 matches "button1frm/Picture9Character0", and after clicking Picture9 then Image25 the CharacterWindow shows art::characterStill(0).

For the panels, hideFloatingPanels walks BYpicform, ZYWpicFORM and ClockFrm. It hides each loaded one and forgets it. Nothing ever restores them. The diary comes back by several routes: the character window's double-click, the browse window's Picture13 return, and probably others. So restoring in each caller would be fragile. The one place every route passes through is Form1::setVisible. I'll record in hideFloatingPanels the designer names of panels that are loaded and visible at that moment, skipping duplicates so a repeated hide doesn't list one twice. When setVisible(true) runs after the base call, I take the list with std::exchange, leaving it empty, and show and raise each panel that is still loaded. Clearing the list on return matters: afterwards a plain hide and show of the diary must not bring back a panel the user closed meanwhile. Recording only visible panels means a glossary that was closed stays closed.

Edge cases are these. A panel that gets unloaded while the diary is away is skipped via isLoaded, so showing doesn't load it. The second-copy early return in setVisible happens before the restore, which seems right, since that copy never shows. I need the m_hiddenByHideMode member, a header comment on hideFloatingPanels, and the <utility> include.

The test is data-driven over mode 2 (transfer via transferAs(3), back with a double-click on the figure) and mode 3 (browse window via Picture12, Picture82[2], Image25, back through Picture13). It opens the clock via Label7, shows the spare form and hides the glossary. It checks that all three open things vanish with the diary, then that the clock and spare return while the glossary doesn't. Finally it hides the clock, hides and shows the diary, and confirms the clock stays hidden.